When a dictionary gives several transcriptions that score the same, the one with plain "a" where learners expect æ can win. For example, "kat" beats "kæt", so looking up котка shows "(kat)" for cat. Generated transcriptions have a second problem. The synthesiser's long open "aː" in regional forms is turned into "æː", which is wrong.

On a tie, the æ spelling should be shown over a bare "a", but only when the other candidate really is an æ form, not some other vowel. The long "aː" should be left alone. Lookups should then show the spelling learners are taught.

Right now fixGeneratedTranscription and comparableTranscription each have their own inline test for "a". They turn any "a" into æ unless the next character is ɪ or ʊ, so the diphthongs aɪ and aʊ are left alone. That test knows nothing about length, so the synthesiser's "bˈaːd" comes out as "æː". Both places need the same rule, so I'll pull it into one helper, isBareA. It says an "a" is bare unless it is followed by ɪ, ʊ or ː, and both callers will use it. Because comparableTranscription also normalises dictionary forms, "aː" there will no longer collapse into "æː" either.

The choosing problem comes from the same normalisation. comparableTranscription makes "kat" and "kæt" identical, so their edit distances to the reference are equal. If styleScore also ties, the first candidate is kept, and the first is often the bare-"a" one. I don't want to bias the distance, and I don't want to penalise bare "a" in styleScore, because that would reorder candidates that aren't actually tied. Instead I'll add a last tie-breaker in chooseTranscription. When distance and score are both equal, and the current best writes a bare "a", a candidate that writes æ and has no bare "a" replaces it.

That narrowness matters for cases like chastity. "ˈt͡ʃastɪti", "ˈt͡ʃeɪstɪti" and "ˈt͡ʃæstɪti" can all be the same distance from an odd synthesiser reference. The bare "a" should give way to the æ form, not to "eɪ", which a plain "best writes bare a, so anything else wins" rule would allow. So the challenger must contain "æ" and must not itself have a bare "a". I'll track the best's bareA flag next to bestDistance and bestScore.

Generated candidates are a special case. Their "a" is turned into æ when stored, so writing "a" is not a real style difference. writesBareA returns false for TranscriptionKind::Generated, and two generated forms keep first-wins order. Fragments are unaffected because they still carry the +1000 distance. With no reference every distance except a fragment's is 0, so the new tie-break alone makes "kæt" beat "kat", which is what I want. A form like "taɪm" against "tɑɪm" has no bare "a" and contains no æ, so the new rule never fires and ordering stays as it was.

Tests should pin down several things. fixGeneratedTranscription should give æ for cat, talent, black and happy, while keeping aɪ, aʊ, ɑː and aː untouched. For choosing, kat/kæt and ˈtalənt/ˈtælənt should pick the æ form. Chastity should pick the æ form, not eɪ, and time should stay unchanged. With no reference, kat/kæt should give index 1, and two generated forms should give index 0. The command-line lookup expectation for котка should change to "(kæt)". Any other expected outputs that relied on the old first-wins order probably need checking too.